When the report item list is reached from the keyboard and nothing in it is selected, the focus can't be seen, and the arrow keys don't move on from the entry the user sees. It should show its current entry (or the first one) as chosen when it takes focus by keyboard, so keyboard users can tell where they are.

Today ReportItemList::eventFilter only emits focusChanged on FocusIn and FocusOut. When the user tabs into the list with nothing selected, no row is highlighted. The focus rectangle alone is hard to see, and the selection model's current index may not match what the user assumes, so arrow keys seem to start from nowhere. The fix belongs in the same FocusIn branch. If the focus reason is not a mouse click, m_selection has no selection and m_proxy has rows, I set the current index with ClearAndSelect | Rows. I use the existing currentIndex when it is valid and fall back to row 0 otherwise.

I skip mouse focus because the click itself picks the row, and selecting first would be overridden or would flicker. An empty proxy must be left alone. Any existing selection must be kept untouched. focusChanged still has to fire afterwards. This needs QFocusEvent. Tests should cover three cases. Tabbing into an unselected list selects row 0, or the previous current row if there is one. A mouse click into the list does not get this pre-selection. An existing selection survives refocusing.